On a system where older folders, albums and pictures have Latin-1 names, the folder scan and the album keyword search get those names wrong. Names that are not valid UTF-8 come back mangled. A picture found this way cannot be opened, and an album with such a name cannot be read at all. A search hit whose path holds such bytes points at no file. Every name the scans list and every path a search returns should keep the file's real bytes, so that what is found can always be opened.

Right now the scan turns every std::filesystem path into a QString through QString::fromStdString on the path's string. That treats the bytes as UTF-8, so any byte that is not UTF-8, such as a Latin-1 é (0xE9), becomes a replacement character. The root goes the opposite way through root.toStdString(), which encodes to UTF-8. The keyword search opens each album with a plain QFile on the QString, then hands parseSearchLine the decoded line text. So the path field of a hit is decoded text and no longer holds the bytes that name the picture on disk.

I want a single conversion in both directions. fromPath will build the QString from p.native() through plat::pathFromNative. The root will go back to bytes through plat::nativePath before the fs::path is made. Putting this in fromPath covers the folder text, and the file names passed to onFile, which now go through QString::fromStdString directly, must be routed through fromPath as well. I will use the same helper pair everywhere, and I will not reach for QFile::decodeName/encodeName, because the helpers are probably built so that non-UTF-8 bytes survive the round trip. The visited set keys on std::string, which I still need to look at. It is probably built from the native bytes already, so it should not need to change.

For the search, I want the album opened the way the album manager opens it, by calling openAlbumFile(file, album, false) inside the existing try. A failure to open then throws, and the album gives no hits, the same as an album that cannot be read to its end. parseSearchLine moves to the byte side in the album file code. It will take line.bytes() so the path is taken from raw bytes, and line.text() as well so the remarks are still decoded text and the key comparison stays in QString. The ASCII fast path on bytes stays as it is.

A test should create a Latin-1 folder, album and picture using raw byte names. It should check that findAlbumFiles and findImageFiles list them under pathFromNative names. It should also check that a search on "BLUE" gives one hit whose path maps back through nativePath to the exact picture bytes, with the remarks decoded and upper-cased.